Two abort paths for undecodable pixel data each spell out the same teardown: a message box, a log line, closing the source, closing and deleting the half-written destination, and the matching log lines. Both paths should share one teardown so they cannot drift apart, and what users see must not change.

Today `radianceAbort` shows its stop box, logs the message, closes the source and logs "Closed file:" with the source path. It then presumably discards the destination and logs that too. The decoded-conversion code has its own `decodeAbort` in an anonymous namespace. That function does the same things in the same order: it shows its box, logs ">>> why STOP!", closes the source, logs the source path, discards the destination, logs "Closed and deleted file:" with the destination path, and ends with `kDashLine`. The only differences are the box and the first log line. That makes them parameters, so I'll add `abortDataStage(job, box, line)` to the header. The header then needs `job/port.h` for `MessageBoxRequest`.

I'll keep `radianceAbort` as a thin wrapper so its callers stay the same. I'll drop `decodeAbort` and call the shared function inline. A test should check that each path still shows the same box and writes the same log lines in the same order. It should also check that a file the destination name held before survives. While tidying, I'm moving `droppedFile` into the desktop helpers alongside `commandForFile`.